The import command's exit codes mix unrelated outcomes. A CSV that is refused (undecodable bytes under a given encoding, a character with no Windows-1251 equivalent, too many fields) gets the same code as a failure to write the .fsr, such as a missing folder or a full disk. An output file that already exists is reported as a usage error and followed by a pointer to --help, even though the call itself is correct. Scripts need to tell "the data was refused" apart from "the output could not be written" and from "the call is wrong". Import should agree with export and build on these codes.

Today import returns kExitFailed for two different things. One is content it will not accept: the 0xC8 byte under --encoding UTF-8, U+4E2D in the data, a six-field line when the limit is 5. The other is an I/O failure, where the target folder does not exist or the disk fills during the write. An existing output without --force gets kExitUsage, and the message ends with "Подробнее: bwick import --help". The top-level help states the old scheme: 1 for a data error or a failure, 2 for a bad call, 3 for an unreadable input. The root cause is that there is only one failure code. A caller cannot tell whether to fix the file or fix the environment.

I am splitting that code. Refused data gets kExitRefused. A write that fails gets kExitUnwritable. An unreadable input keeps its own unreadable code. Usage stays for a command line that is actually wrong. An existing output is a refusal: the arguments are fine, and the tool just won't overwrite without permission. So it becomes kExitRefused, and the --help pointer goes, because pointing at help suggests the syntax is at fault. I could have kept existing outputs under usage since --force is an option, but export already treats them as refusals now. Consistency across subcommands matters more to scripts.

The existing-output check now lives in the shared CheckOutputFile in command_line. Import probably needs to call that helper instead of its own check, so the message and code match export and build exactly. Its behaviour has edge cases worth keeping in mind. An output of "-" is never checked. When the input and output resolve to the same file, it is still a usage error, which is a genuinely wrong call. Existence is tested with symlink_status, so a dangling symlink counts as existing and is not silently replaced. Import also moves to SplitterToCp1251, so "tab" and "\t" are accepted as the splitter. The import-specific check against line breaks stays.

Elsewhere, the top-level help and the version and help flush paths change too. A failed flush of stdout is a write failure, so it becomes kExitUnwritable rather than a generic failure. The help text should print the shared exit-status description instead of hand-written numbers. Build maps conversion status kinds onto the new codes. I still need to check every remaining kExitFailed use in import's own code paths, including SavingOf and the replacement-file write, so that each lands on refused or unwritable and none are left stranded.

The tests should pin each outcome. An existing staff.fsr or other.fsr without --force exits kExitRefused. Its stderr is exactly the one line ending in "файл уже существует; --force заменяет его", with no help pointer, and the file keeps its old contents. The encoding override, the unmappable character and the too-wide line each exit kExitRefused, and no .fsr is written. A nonexistent output folder and a filled small disk each exit kExitUnwritable. Stderr names the file, stdout stays empty, and the small disk is left with no extra entry in its directory.